The entry, list and search windows still offer the window manager's close button, so a user can shut them from the title bar and skip their own closing steps. Only Esc and the window's own buttons should close them. The main and sender windows keep their system close button.

Today the list window's esc() calls close() when no row is open, and nothing stops the window manager from closing it the same way. I am giving each window a frame helper that sets how it may be closed. frmElenc, frmRub and frmRicerca get the mode with no close button, and frmMittente and frm_Avvio keep the system button. The helper probably turns away close requests that come from outside. If so, a plain close() from esc() could be turned away as well, so the list window keeps a pointer, mCornice, and closes through the helper's chiudi(). That means the header needs a forward declaration and a member. frmRicerca also needs to empty its caption with SvuotaDidascalia rather than setWindowTitle(QString()), probably so the frame's look is kept.

Changing the frame can leave the keyboard with no window once a modal window ends. So frm_Avvio raises and activates itself after each exec() of the entry, sender and search windows. Tests should press Esc with the list window's row open and with it closed, and try keys in each scene, such as entry with saving, entry without saving, list row, search row and sender. They should check that Esc still closes the list window when no row is open, and that the keyboard is back on the main window afterwards.